When a currency rate is typed straight into the courses grid, the row is stamped with the editor and the time, but the rate it replaces is lost. The editor form keeps the previous rate in the history table. Grid edits should do the same, so that history stays complete whichever way a rate is changed.

Today `TFormCourses::grdRegisterEdited` sets Editor and DateEdit on whatever fields exist and then posts. It never writes a history row. The edit controller's `PostValues` does write one: in edit mode, when the row is modified and the meta table has history, it calls `WriteHistoryRow` before the post, so the stored version is the one archived. The grid path simply copied the stamping and left out the history step. Copying `WriteHistoryRow` into the form as well would duplicate the rule a second time. So I'll pull the "modified → history if editing and HaveHistory → stamp Editor/DateEdit" sequence into a static `TEditController::StampChangedRow`. `PostValues` will use it, and the courses form will call it with `MainTable()`, passing edited only when the state is dsEdit. Inserts get no history row. An unmodified row gets nothing at all, which matches the old controller behaviour. The form will then no longer need its own Connect, field and utility includes.

The test should capture the old rate before typing. After the post it should check that `Course_History` holds that old value for the row's id, next to the existing checks on the stamp and the four-decimal rate.